The parallel-run tests check list order, equivalence with a one-at-a-time run, stopping with cameras in flight, and runs longer than the desktop list. None of them checks that a run with N jobs actually works on the number of cameras at once that it should: no fewer, and never more than the cameras available. A second problem is that if a run hangs, the whole test program blocks until ctest's time-out, and it is not clear which case hung. Each run should fail quickly and name its case, and the concurrency level should be pinned down.

Today every case in this file calls RunOperation directly on a RecordingRunHost. If a worker deadlocks or a camera never finishes, that call never returns. The test binary then sits until ctest kills it, and the report gives a time-out for the whole program, not the name of the case that hung. I want every run in this file to go through one helper that runs RunOperation on its own thread with std::async. The helper waits a fixed number of seconds, 30, and reports a failure naming the suite and test from gtest's current_test_info. A hung run still holds references to the host, the fleet and the stop token. If the case returned and destroyed those, the run thread would be working on freed objects. There is also no way to cancel it cleanly. So after the failure I flush the output and call std::_Exit. The std::future destructor would block anyway, so just returning is not an option.

The helper keeps the same defaulted options and stop parameters as RunOperation. Every call site in the file changes to use it: the list-order cases, the in-turn versus parallel comparison, the timing case, both stop cases, and the long-list case. None of their assertions change.

The missing coverage is the jobs count itself. WorksOnTheCamerasAtOnce only bounds elapsed time, which shows some parallelism but would still pass if the run used fewer workers than asked. It also says nothing about the run exceeding the number of cameras. I measure concurrency from what the simulator recorded rather than from timing. A camera counts as in flight from its first recorded request to its last, and I sweep the request list keeping a set of in-flight camera names. The result is exact and does not depend on the machine. The upper bound holds regardless of scheduling, because a worker asks its next camera only after the last answer from the one before. This rests on Requests() being recorded in arrival order, which I should confirm in the simulator.

To make the lower bound deterministic, the first min(jobs, cameras) cameras get a 1000 ms delay and the rest get none. The workers take those first, so each slow camera is asked before any of them answers, and the peak reaches exactly that many. This assumes workers take cameras in list order, which I believe the run does but should check. It also assumes one second is long enough for all the workers to start, which should hold even on a loaded machine.

The parameterised cases cover three situations: as many jobs as cameras (8 and 8), fewer jobs than cameras (8 and 3), and more jobs than cameras (4 and 16). The last shows that surplus jobs do not create phantom work and do not break anything. Each case first asserts that the log has the cameras plus two rows. That way a short run fails clearly before the concurrency count is read. The test then expects MostCamerasInFlight to equal min(jobs, cameras).

The new includes follow from this: algorithm, cstdio, cstdlib, future and map. I also update the file header comment to mention the in-flight check.